When the plan database can only be read, the record toolbars still offer New, Edit, Undo, Save and Delete. Each of these invites a change the program cannot store. Users should still see the records and move between them, but every button that would change data should stay off in every toolbar state. That way the screen does not promise edits that will fail.

Today UpdateButtons takes the button set from RecordButtonsFor, using the state, the record position and the edit flag, and hands it straight to SetButtons. UpdateButtons3 does the same, but keeps New as the action already has it. Neither function looks at the connection behind the dataset, so a read-only database gets the same buttons as a writable one. I will add a small helper in the anonymous namespace next to position(). It takes the computed ToolbarButtons and the dataset. It looks up the dataset's connection with QSqlDatabase::database(connectionName, false), so no connection gets opened as a side effect. It asks crix::isReadOnlyConnection, from the SqliteConnection header, whether that connection is read-only, and if so it switches off New, Edit, Undo, Save and Delete. It does nothing for a null dataset. Both update paths call it just before SetButtons.

I do this after the state table rather than by adding a case to RecordButtonsFor. That way the table and its comment stay a pure description of the states, and the read-only rule wins in every state, including the kept New of the short bar. The table's comment needs a line saying so. The navigation buttons are left as the state table sets them. A test should open a read-only plan database and check that the five buttons stay off in each state, while navigation still follows the record position.